A damaged or hostile model file can hold table and comment places and table sizes at the ends of the int range. Today these are read as they stand, so the canvas's sums of place and size can overflow and the link lines can break. Opening such a file should hold these values to sane bounds, while files the modeler wrote still read unchanged.

Right now ReadTable takes left and top straight from readInt. It only floors width and height, at kMinTableWidth and kMinTableHeight, using std::max. ReadComment takes its left and top as read. So a file with INT_MAX places and sizes gives the canvas values whose sums overflow. I want one bound for places and one for table sides. These go next to the minimum sizes as kFarthestPlace (1,000,000) and kMaxTableSide (100,000). Both are well past anything the modeler writes, and their sums stay far inside int. I use one small helper, PlaceOf, that clamps symmetrically to ±kFarthestPlace. Table and comment places both use it. Sizes get std::clamp between the old minimum and the new maximum, so a zero or negative size still rises to the minimum as before. I hold the values on reading rather than guarding every sum on the canvas, because the reader is the one gate every file passes.

Tests should pin down three cases. Values exactly at the bounds read unchanged. The int ends clamp to the bounds. Values just past a bound clamp to it. A canvas test should open a file with two tables at the extremes and a link between them, and check that the line stays visible inside the content rect. The router's own limits are a separate matter that probably still needs a look.